The server test that checks a writer can work with only its granted rights covers just the plain writes: insert, update and delete on the templates table. The library now keeps a history of every version, lets a deleted template be brought back, and prunes old versions. A writer role that has only the old grants may not be able to do any of that on a real server. The test should grant a writer what it needs for the history as well, and prove that reading, restoring and pruning all work under those grants.

Today aWriterNeedsNoMoreThanItsGrants creates a login role and grants it SELECT, INSERT, UPDATE, DELETE on "Kovell", SELECT on "Tessary_State", and USAGE on "Kovell_UID_seq". It then inserts, updates and deletes through a Library opened as that role and checks the list ends empty. Because the library now probably writes history rows on every change, that grant set is too narrow, or at least the test no longer says what a writer needs. The history lives in "Tessary_History" and "Tessary_History_State", and versions are numbered from "Tessary_History_Version_seq". So the writer needs the same four rights on both history tables and USAGE on the extra sequence. "Tessary_State" stays SELECT-only.

I am keeping this as one grant-scoped test rather than adding a separate role test for history. The point of the test is the least set of rights for ordinary use, and history is now part of ordinary use. After the delete I read the deleted versions with ReadDeleted(false, ...) and expect exactly one. I restore it with RestoreDeleted from TemplateRestore.h and expect the current list to hold one row again.

Last comes a Prune with zeroed limits and a cutoff one day ahead. It should touch every history row, so any missing DELETE or UPDATE right on the history tables shows up as a failure. The test does not check what pruning leaves behind; that belongs to the retention tests in the engine suite. Here it only has to run without a permission error.